Checking a file's block list and reading a download's size both need to work for files larger than 4 GiB. Today the download answer's size is read as a 32-bit number, so larger files lose their size. Large files must be validated and reported correctly.

Today `DownloadRequester::Perform` reads the answer's "size" field through `ParseIndex` into an `int32_t`. A file above that range probably never gets its `fileSize` set. I plan to accept the field when it is plain decimal digits, up to 18 of them, and convert it with `stoll`. I prefer that over widening `ParseIndex`, which other index callers use. `CheckBlockList` already takes the expected size, with -1 meaning unknown. Its internal sums and block-count arithmetic still need a look to confirm they stay 64-bit all the way through.

The test should cross 4 GiB by a clear margin: 1280 whole 4 MiB blocks plus one block whose size prefix is "000001", for a total of 1280 × 4194304 + 1 bytes. With the exact size, that list must be accepted with an empty message. Against a file of exactly 1280 × 4194304 bytes, the same list must be refused with "1281 blocks for a file of 5368709120 bytes". That pins both the count check and the printing of the 64-bit size.